The scoped-unlock test in the PMutex suite releases its two held locks in an order that makes them get taken back in the reverse of the order they were first held. This inverts the lock order, which can deadlock against a thread that takes them the usual way. The test should release and retake them so the original lock order is kept.

The test holds two locks, `mutex` and `standard`, with `heldToo` guarding `standard`. Both in `leaveEarly` and in the loop body it first builds a `PSignalAndWait` on `mutex` and then a `PUnlockGuard<std::mutex>` on `standard`. Guards are destroyed in reverse order of construction. So `standard` is relocked before `mutex`, which is the opposite of the order in which they were held. That is a lock-order inversion. It can deadlock when another thread, such as the one trying both locks, takes them in the normal order. It also makes the test model a pattern we would not want copied.

The fix is to declare the guard for the inner lock, `standard`, first and the one for `mutex` second. Then the release runs inner-to-outer and the retake runs outer-to-inner, matching how the locks were first taken. I am not changing either guard class, only the order of declaration. The change is needed in both places, the lambda with its early return and the loop body, because the early return destroys the guards just like falling off the end does. I will add a short comment on the order. The test should still check that others get both locks while they are released and that both are held again afterwards, on both the early and the normal path.